When several threads redraw the same picture, each of them rasterizes the same flash masks again on its own. The masks are kept per thread only, so a thread that meets a mask for the first time at a new scale draws it from scratch, even when another thread has just drawn exactly that mask. That work is wasted and slows down multi-threaded redraws. Threads should be able to reuse masks another thread has already drawn. Memory use must stay bounded, and the pixels must come out exactly as if each thread had drawn the mask itself.

Right now DrawTemplate checks the thread's own cache first and returns early on a hit. On a miss it clears a Scratch() raster canvas, runs DrawFigures into it, turns the result into runs with ScanMask, and merges them with JoinRuns. If the mask is to be kept, it stores the result with AddMask and passes it to remember. Every template cache is per thread, so when four threads redraw the same flashes at a new scale, each one pays the full draw-and-scan cost for every mask. The masks are identical across threads, and the existing test ThreadsDrawingAtOnceGetTheSamePixels already relies on that.

I want a process-wide store that sits between the per-thread lookup and the actual drawing. On a miss in the thread's cache, the thread asks the shared store. If the store has the mask, the thread copies runs and joined out of it, records them in its own template through AddMask and remember, and fills from them. On a real draw, the thread publishes the mask after keeping it locally. I limit both lookup and publishing to when raster and kept are true. When there is no raster the code falls back to canvas.FillMask and no runs exist, and masks that are not kept should not leak into a shared cache either. To make this work, the thread_local runs and joined have to move above the shared lookup so both paths use the same buffers.

The key has to be something that never goes stale, because the shared store outlives any one thread's tables. A mask is determined by what it is drawn from: the figure list (kind, exposed, penWidth, first, count) and the key bytes, which already encode size and the offsets from the top left. So I hash the caller's hash XORed with a hash of the figures, and on lookup I compare the key bytes with memcmp and the figures field by field. A hash collision then only costs a lookup and never returns the wrong pixels. I do not key on table identity, which means a change to the aperture or macro tables cannot leave a wrong entry behind, provided the figures fully describe the geometry. I still need to confirm that first and count index into data that is itself content-stable, or at least that it is equivalent in everything the per-thread cache already trusts.

For contention I split the store into 64 shards, each with its own mutex and aligned to 64 bytes so the locks do not share cache lines. For the size limit I mirror the per-thread rule: 32 MB in total, split evenly across shards. When a shard would overflow, it is cleared entirely. A single entry larger than a quarter of a shard's budget is not stored at all, so one huge mask cannot keep wiping a shard. The cost estimate is a fixed overhead plus the key, figures and runs. It is rough, but it is enough to bound the memory. Two threads may draw the same mask at once and both add it, which leaves a harmless duplicate in the multimap. I accept that rather than hold a lock while drawing.

Outside this file, the header comment on FlashMaskBytes should mention that masks are also shared between threads through a separate store with the same kind of bound. FlashMaskBytes itself still reports only the thread's own memory.

For the test, I extend the threaded test: after the four threads have filled the store, a fresh thread draws picture(1). Its masks should then come mostly from the shared store. The test compares that picture with a reference canvas drawn by RefFlash with the same xor ink, and expects zero differences. This pins down that a borrowed mask fills the same pixels as a freshly drawn one.